Some entry dialogs need more than one test to refuse a new row as a duplicate, or a different test, for example numbered losses or destructions. Today the base dialog only checks whether the key already exists and shows a single message. Dialogs need to supply their own ordered duplicate tests, and the Save path and the Yes answer in Exit must apply them the same way.

Right now IngresoDetalle::Grabar refuses a new row when ExisteDatos() is true and shows diseno_.duplicado. Salir's Yes branch repeats the same test after ValidaDatos, guarded by EsNueva(). Both the test and the message are fixed in two places, so a subclass cannot add its own refusal. I'll add a virtual Duplicados() that returns Chequeo entries, the same shape Chequeos() already uses. The default keeps today's behaviour: a single entry wrapping ExisteDatos with diseno_.duplicado and no control to focus. A private RechazaDuplicado() walks the list in order, calls Rechaza with the message of the first test that fails, and returns true. Grabar and Salir both call it, so the two paths can't drift apart.

I could have reused Chequeos(), but those run on every save, including edits. Duplicate tests apply only to new rows. SiguienteCorrelativo becomes const so derived dialogs can call it from const helpers. Tests should pin down a few things. With no override, behaviour is unchanged. The first failing test's message wins. A refusal in Salir keeps the form loaded and writes nothing.